When the simulator-side flight plan lives in a folder with non-ASCII characters, the plan name passed to the simulator comes out wrong, so the AI creation fails. Today the text depends on the system code page. The name should reach the simulator as proper UTF-8, so that user profiles with accented or non-Latin names work.

In recognise, the path from gf_writeFlightPlan is trimmed to parent_path() / stem(), because the simulator wants the plan without its extension. That path is then turned into text with string(). On Windows, path::string() converts from the native wide form through the active ANSI code page. Characters that code page cannot hold get lost or replaced, or the conversion throws. Everything else in the program treats std::string as UTF-8, and the simulator call that receives planName probably expects the same. I will build the name with gf_pathToUtf8 from core/native_path.h instead, the same way the other path-to-text spots in the codebase are being converted.

An empty plan still gives an empty name, and the stem trimming stays as it is. A test should write a plan into a folder whose name holds non-ASCII characters, such as an accented letter or a CJK character. It should check that planName round-trips through gf_pathFromUtf8 to the same path without the ".pln".